After the weak-region search proposes a region, there is no fast way to measure how the model does inside it. Getting the number of rows, the loss sum and the sum of squared losses for the rows that meet every condition of the region means masking and reducing arrays in Python, one pass per condition, with temporaries as long as the dataset. On large tables this is slow and uses a lot of memory. We want the native kernels module to return these three moments from the bin codes in a single pass, with no conditions meaning every row.

The kernels file that holds the region code already works on a (features, rows) uint16 array of bin codes. region_conditions derives conditions from it, and the Codes, Floats, Ints and Flags wrappers plus a Moments accumulator are already in place. Nothing in this file evaluates a finished region, though. Scoring one today probably means building a boolean mask per condition in numpy, combining the masks and reducing the loss array, which allocates row-length temporaries and walks the data several times.

I will add a region_moments kernel. It takes the codes, a float loss vector with one entry per code column, a feature index per condition and a list with one bool mask per condition. For each condition I turn the allowed flags into a 65536-entry byte table, so any uint16 code can be looked up directly. Codes past the end of the user's mask stay 0, meaning not allowed, which matches how a short mask should read. I clamp the copy at 65536 in case a mask is longer than the code space. I also keep a pointer to that feature's row in codes, since rows are contiguous at f * n_rows.

The row loop ANDs the looked-up bytes and then adds count, loss and squared loss through a select instead of an if. Region membership is effectively random, so a branch would mispredict often, while the select keeps the loop flat. The loop runs with the GIL released because it touches only raw pointers and std::vectors I built beforehand. Reading allowed_list happens before the release. With an empty condition list, inside stays 1 and every row counts, which is the intended meaning of "no conditions".

I validate that codes is 2-D, that loss is 1-D with length codes.shape(1), that features is 1-D with as many entries as allowed_list, and that every feature index lies in [0, codes.shape(0)). Anything else raises ValueError before any pointer arithmetic. The function is registered in define_regions with a docstring and returns a (count, sum, sum_of_squares) tuple. The headers, and the module setup that now also registers define_distance_ks and define_region_codes, are changing alongside this. I still need to check that the Python side calls region_moments under that name.

Tests should compare the kernel with a numpy reference on random codes and several conditions, including repeated features. They should cover an empty condition list returning the full-row moments, a mask shorter than the largest code excluding those rows, an all-false mask giving zeros, and ValueError for a mismatched loss length, a features/allowed count mismatch and an out-of-range or negative feature index.